The screenshot-saving tests write their PNGs into an output directory that is fixed when the tests are compiled. It should be possible to decide where these images go when the tests run, not only at build time. The same choice should apply to every test that saves a screenshot.

Today each test builds its screenshot path by pasting a string literal onto the compile-time macro TEST_OUTPUT_DIR, for example in MapWalkTest's swath test, which saves map_swath_walk.png from hwndMap. That path is fixed by the build, so a runner that wants the images somewhere else has to rebuild. I plan to put one helper, TestOutputDir(), in a shared support/test_paths.h header. It returns a std::string, and every call site becomes TestOutputDir() + "/name.png". It would probably fall back to the macro when nothing overrides it. Keeping the logic in one place is better than editing each of the many call sites in the map, status panel, EM34 and numbers-panel tests. Those call sites are used both directly and inside child-process checks.

Since the helper returns std::string, the std::string wrapper that the literal concatenation needed can go. The file names stay unchanged. Tests should show that the PNG still lands in the default directory when no override is set, and that the helper's result is the same in the forked child runs.